The charset unit tests pin the exact shape of charset_list: a count of 255 entries, which indices carry a code name, the names at specific positions, and that every name is unique. That makes the suite brittle, because any reordering or extension of the table breaks it. The tests should check behaviour callers depend on, such as lookups and converter setup, and not internal table layout.

The TableShapeAndOrder test walks charset_list until it reaches the zero charset_id. It expects exactly 255 entries and an empty sentinel at index 255. It requires non-empty code_name for the first 22 entries and empty code_name for the rest. It fixes US7ASCII, AL32UTF8, WE8DEC and HZ-GB-2312 at particular indices and checks that all names are unique. None of that is observable through the lookup functions. It only freezes how the table happens to be written today. Adding an entry to the table, even one that keeps every lookup working, would fail this test. The same cleanup is happening in other test files, for example the removal of exact hash-value assertions.

I'm removing that test outright, not loosening its numbers, because loosened bounds would still be coupling to layout. With it goes the now-unused <set> include. LookupsByNameAndId stays. It covers what matters: finding a charset by name and by id, and getting charset_id 0 for an unknown id such as 12345. ConvertersFromTheTableAndTheFallbackName also stays and still checks that converters come out of the table and out of the fallback name. I also drop a blank line between the two remaining tests. Nothing else in the file needs changing.